The command-line renderer accepts any positive number for --dpi, --width, --height and --magnification. A huge value asks for a picture far larger than an image can hold, and the tool then misbehaves instead of failing cleanly. These options need sensible upper limits, and the usage messages should state the accepted ranges so users know what to pass.

Today the shared `number` lambda in `main` only rejects input that does not parse or is not above zero. It then casts the double straight into the target type. So a very large value, or infinity, reaches the rendering code unchecked. The `--dpi` check adds only a lower bound of 5. The image size grows with dpi and with the control's extent, so nothing stops a request for an impossibly large `QImage`. I am putting a ceiling of 20000 in the lambda itself, so every numeric option shares it and infinity is turned away before the cast. On top of that, `--dpi` gets its own tighter cap of 2400. The usage texts change to name the ranges: "da 5 a 2400", "da 1 a 20000" for width and height, and "da 0,2 a 4" for magnification.

The lambda on its own does not enforce the 0,2 to 4 range for magnification. That range probably matches what `setMagnification` accepts, but this still needs a look. Parsing is only the first line of defence. Elsewhere, the inches setters on `TPrintBarcode` need to clamp to `QWIDGETSIZE_MAX` and map non-finite values to zero. `barcodeImage` also needs to return an empty image when allocation fails. A test should pin down that a NaN width gives a width of 0.